When the DPI changes, the form skins re-read their metrics and buttons, but the control skins on those forms are not refreshed the way they are after a new skin is applied. As a result, controls can keep stale scaled state until something else repaints them. A DPI change should refresh everything exactly as applying a skin does.

Today TSkinData::SetDpi selects the scaled set and rebuilds the caption font. Then, unless it is loading or there is no manager, it temporarily swaps itself into manager->PendingData, calls ReloadForms, restores the pending pointer, and repaints each form whose SkinData is this one. That is a hand-rolled subset of what applying a skin does. It covers the form metrics and buttons, but it relies on control skins picking up the new set lazily when they paint, so their cached state can go stale. It also needs FormSkin.h only for that loop. Rather than add the missing control refresh to this copy, I will call ApplySkin, which already does the full refresh path that runs after a new skin.

I guard the call with !loading_, a manager existing, and manager->Forms() being non-empty. That way a DPI set during load, or before any form exists, only selects the scaled set and rebuilds the caption font. I still need to check what ApplySkin does to PendingData and whether it reloads forms that use a different TSkinData. The old loop repainted only forms using this data, so ApplySkin could touch more. A test should change DPI on a live form and check that both the form metrics and a child control skin reflect the new scale. It should also check that no reload happens while loading or when there are no forms.